When a caption is rendered through a text painter that blends in gamma space rather than linearly, its anti-aliased edges come out wrong. The alpha that rendering recovers for an edge pixel depends on which ink the glyphs were drawn in. Today nothing fixes that ink, so edge opacity drifts with the painter and the ink used. Light fonts, dark fonts and the drop shadow should each get a steady, predictable edge weight on such painters, and tests should lock in the exact pixels. Fully covered pixels must keep the font colour.

The existing tests in this file cover RenderCaption with a FakeTextPainter that mixes ink and background linearly. Under that model, the alpha recovered at a partially covered pixel is the same whatever ink draws the glyphs. The caption code probably relies on this: it draws the text over white and over black, takes the difference, and then applies the font colour as a premultiplied fill. ShadowTakesTheShadowColourPremultiplied shows that the colour bytes end up scaled by alpha.

Real painters often blend in gamma space, and there the linear assumption breaks. I model this with squared mixing. An edge with coverage 127 of 255 reads the square root of (i²·127 + b²·128)/255. For black ink that gives 181 on white and 0 on black. For white ink it gives 255 on white and 180 on black. Grey 128 gives 202 and 90. So black ink makes a thin edge (alpha 74), white ink a heavy one (alpha 180), and grey lands between (alpha 143). The matte really does depend on the ink, and the renderer has to choose the ink on purpose instead of leaving it to chance.

The choice I want follows what the painter would do if it drew the font directly onto a contrasting background. Light fonts are matted in black ink and dark fonts in white ink, and the split uses a weighted brightness of 2R + 5G + B. Orange scores 1214 and goes to black ink; navy scores 128 and goes to white ink. The exact threshold belongs in the renderer, and these two cases only need to fall clearly on either side of it. The shadow shape gets mid grey, so its edge weight sits in the middle and does not swing with the font colour. Another option would be to linearise the painter's output before taking the difference. But the painter's transfer curve is not something the caption code knows, and fixed inks keep the result tied to how the painter itself renders.

Beyond the renderer, the fake painter needs a way to switch to squared mixing, and I want to keep linear as its default so the current tests stay unchanged. The fixture GammaMixedCaption builds the painter with that mode. The tests use PixelOf at positions on the edge column, inside the glyph, and outside it. Expected values are worked out by hand in integer arithmetic: the alpha is 255 minus the summed channel differences divided by 3, and each colour byte is multiplied by alpha and divided by 255.

For the shadow, the glyph "0 0" puts the edge at column 11 with alpha 143. Columns 2 to 10 are 255 and the space column 12 is 0. I check row 10, which is deep inside rows 2 to 21, so the vertical blur pass leaves the horizontal result as it is. With the five-tap kernel weights, column 10 becomes 214 and column 11 becomes 134. Blending at 175/255 gives 147 and 92. Rounding must be to nearest in those steps, so the test pins it down.

The tests should also confirm that the shadow colour is premultiplied the same way for red as for black. They should check that a fully covered text pixel such as (5, 10) stays pure font colour over the shadow, and that an interior orange pixel keeps its exact bytes of 64, 128, 255, 255. That shows the ink affects only the matte, never the colour.